Each feed's export rules are scattered: published-only and Grando-only filtering are set inline in every write call. Árgép's dependence on Árukereső running first on the same list is passed as a bare option flag. Each feed should declare its rules, including site, filtering, script toggling and ordering, in one place the export can read.

Today ArgepFeed::write fills FeedFrame with keepsOnlyPublished = false and leavesOutOnlyForGrando = true. It then passes run.options().arukereso to runFeed. The comment there explains why Árgép does not filter unpublished products itself: Árukereső runs before it on the same list and has already taken them off. That ordering lives only in a comment and a flag, so anything that plans which feeds run, for which sites, and in what order cannot see it. I am giving each feed a rules() method that returns its declared rules. For Árgép these are site hu, not published-only, leaves out Grando-only products, toggles the script when listed, and runs after arukereso. write then hands rules() to runFeed. The filtering fields leave FeedFrame, and the options flag goes away.

Grando, Árukereső, ShopMania, Heureka and Vatera get the same treatment. runFeed's signature changes to take the rules. I still need to check how runFeed decides whether the Árukereső pass actually happened. It probably has to derive that from runsAfter plus the selected feeds rather than the old flag. Tests should pin Árgép's rules. They should also check that unpublished products stay out of the Árgép output whether or not Árukereső is selected in the same run.